When room maps are written against the game manifest, a coded instance's placed scale is never compared with the scale the manifest records. A map can then stretch an instance differently from the game, as with the raft's wall in rm_forest1, and nothing reports it. Writing should fail on a scale mismatch and name the file, line and both scales.

In RoomMaps_Write, each coded instance is matched to its manifest entry. The loop already rejects a position that differs from the manifest when the manifest has one, and then copies the object across. Scale is not checked at all. The manifest now parses a scale= field on instances, and the manifest test expects 27 of them to be scaled, code 877 at 1 by 22. A map that places these at the wrong scale would pass silently.

I am adding a second check beside the position one. It compares both xscale and yscale and returns through *fault with the room file, the line and the code id, and it prints both pairs through Number. Unlike position, the check is unconditional. Instances with no scale in the manifest presumably default to 1 by 1, so an unscaled map entry passes for them, but the default needs confirming in the parser. A test should cover a map whose scale differs from the manifest and check the message text.